The UTF-8 tally gets no benefit from the vector paths. It walks every byte scalar-style, even on CPUs where the batch loop already uses AVX2 blocks. I want it to run its well-formed blocks on the same vector path the scan uses. It should fall back to byte steps only where no such path runs, so counting non-ASCII bytes in large text gets faster.

Today this header exposes only the path's name, whether the CPU runs it, and which path the process chooses. Anything outside the batch loop that wants a vectorised routine has no way to get one per path. The row table in the scan-path table header holds the scans and the block classifier. Each row's fields are filled in per path, and the scalar row has null for the classifier because it has no blocks. The UTF-8 tally should work the same way. I'll add a function-pointer type, taking p, end and a non_ascii counter and returning where byte steps must resume, plus a lookup keyed by ScanPath. The table row gets a matching field, with Avx2Blocks::well_formed filling it from well_formed_blocks<Avx2Lanes>.

I prefer the lookup to the caller reading the table, because the lookup checks cpu_runs and returns nullptr for the scalar path or an unsupported CPU. The caller must treat a null as "all byte steps". Tests should check that the returned pointer plus a scalar tail gives the same non_ascii count and stop point as a pure scalar walk. That includes malformed sequences that straddle block boundaries and inputs shorter than one block.